When the run report can't be written, WriteRunReport falls back to deleting the earlier report so the host doesn't read it as this run's. If that delete also fails, nothing is said, and the host may silently read the stale report. The failure should be logged with its reason.

Today WriteRunReport returns early if the report is current or PutRunReport succeeds. Otherwise it calls run.platform->Delete on run.reportPath, ignores the result, and shows the "Bad File" box. If the old report survives, the host can read the earlier run's counts as this run's, and the log says nothing about it. BeginRun now handles the same delete the same way: a failed Delete is reported only when Exists still finds the file, and the message names the path and appends ReasonLine(). I'm doing the same here with run.Log, so the wording matches and the reason from failure.h is attached. That means including that header.

The Exists check matters because a delete that "fails" on a file that is already gone leaves the outcome we want, and it shouldn't produce a warning. The message box still shows whatever happens with the delete. A test should make Delete fail while the file stays, and expect the log line with the reason. It should also make Delete fail with the file absent and expect no log line. In both cases the box should still appear.